Today the file layer can only map a whole file at once, and write mappings take a 32-bit size. That caps outputs below 4 GiB. A 32-bit process also cannot fit a multi-GiB file into its address space, so large inputs and outputs fail to map. We need readers and writers to be able to work on files of several GiB in both the Windows and posix backends. They should touch only a bounded slice of address space at a time, and the rules for what a caller may ask for should be clear.

Right now a Mapping is made from a file, and MapWholeView then maps all of it. UnmapView takes the mapping together with the raw pointer. CreateWriteMapping takes a uint32_t size. On Windows that size goes into CreateFileMappingA with a zero high part, and MapViewOfFile maps length 0, meaning everything. The posix read mapping refuses lengths above SIZE_MAX. So two things cap file size: the 32-bit size in the API, and the need for address space equal to the whole file. The second is fatal for a 32-bit build well before 4 GiB.

I'm replacing the whole-file view with MapView(mapping, offset, length). It returns a small View struct. Its data field points at the first byte the caller asked for. Its base and mappedLength fields record what the system actually mapped, because the system only maps from an aligned offset: 64 KiB allocation granularity on Windows, whole pages for mmap. UnmapView then needs only the View, not the mapping.

Views are limited to one window, kViewWindow, set at 32 MiB. That is a multiple of 64 KiB, and a static_assert enforces it. I also add ViewLengthAt(offset, end). It gives the length up to end or to the next window boundary, whichever comes first, and 0 when offset >= end. This way consecutive views never straddle a boundary, and each uses at most one window of address space. One might think of simply letting callers pick any length under the window. Clamping to boundaries is better because it keeps the walk pattern predictable. ViewWindow() returns the window in force; the posix backend lets a test shrink it so that multi-window walks can be tested on small files.

The mapping records now keep a uint64_t length so MapView can reject bad requests: a zero length, a length above the window, offset > length, or length > length - offset. The subtraction form avoids overflow. Windows has to split the 64-bit size into high and low DWORDs. Posix needs off_t to be 64-bit, which a static_assert checks, and it rejects sizes above INT64_MAX. Every caller of MapWholeView and the old UnmapView has to move to a loop over windows; I still need to find them all.

Tests should write through two views that meet at an offset that is not a multiple of a page, and check that new bytes read back as zero. They should check that a zero size is rejected and that out-of-range views fail. With a shrunken window, they should walk a file across several windows.